A unit's journal record only knows how its own campaign folder moved. It has no idea where the program folder was, and that folder holds the settings and the campaign backups. If someone renames or copies the program folder, files the record names inside it (settings, backup generations that are not there now) get looked for in the old place and are missed. Those paths should be found where the program folder now lies, so the whole folder is placed at once and restores still work.

Right now JournalPlaces is built only from the holder's place then and now. Now() leaves whole paths as they are and resolves relative names by the holder's move alone, using common_tail_ and roots_nested_. A backup under the program folder is named relative to the holder, for example "../Backup/O/…". When only the program folder was renamed, that name resolves relative to where the record's folder is now, not to where the program folder went. The record does not store the program folder at all, so nothing can correct this.

I'll add a second constructor that takes the program folder then and the one running now. With no program folder then (a record from an older program), it behaves exactly like the holder-only one. It places the program folder as one unit. First choice is where the holder's move took it (NowOfPathThen), if that directory exists. Otherwise it stays where it was. If it is gone from there too and the running program's folder exists, it is the running one. Only a real change sets program_moved_. In Now(), paths that stay inside the holder keep going with the record. Anything else that lies below the program folder then is rejoined under the program folder now. I'll move the holder-only logic into PlacedWithHolder so both routes share it. Moved() has to report either move.

The record writer must add a "Program" line and the reader must pass the running folder through. Tests should cover a renamed program folder, a copied one that keeps its own backups, and records with no Program line.